The history window gets several things wrong. An outage row starts at the moment the status turned Bad, not at the first failed probe. A lost-reply outage therefore looks shorter than it was, even though both times are recorded. Setting HistoryDays to 0 wipes the history and disables export, when it should only stop recording. A history file written by a newer version gets no plain explanation in the window. And the CSV export's temporary file beside the target can write through a link, or overwrite a file, that happens to be there already.

Today the outages list takes its start from the status verdict. In the existing window test, the lost-reply outage shows kT0 + 12'000 as its start and "1 s" as its duration, although its first failed probe came at kT0 + 10'000 and the first reply at kT0 + 13'000. The ledger already knows both times: the outage record carries the first-error time next to the error code. I will make an outage with lost replies run from the first failed probe to the first reply. The verdict time still matters, because that is when the tray went Bad, so I keep it as a separate field and show it in the row's tooltip as "Status Bad from …". Slow replies have no failed probe, so they still start at the verdict. The slow row's tooltip names kT0 + 18'000, and the ledger test expects its start and verdict to be the same.

Moving the start earlier changes the window queries. An outage now ends at its first reply, not at the later status recovery, so the empty-range checks in the ledger tests move from 7001 to 6001. I also need the schema to hold the verdict time. That probably means a schema bump and a migration for existing files. Since I'm touching that path, I'll check what a clock stepped backwards does. An end earlier than the start would give a negative duration, so I clamp it, and the status recorded last has to stay the status now.

Retention 0 currently means "keep nothing". The first pruning empties the file, and the export button is enabled only when changedTo > 0. That punishes someone who only wanted recording to stop. The new meaning is that 0 records nothing and leaves the file as it is. The old samples stay readable, so the 30 → 0 case keeps 2 samples, export stays enabled, and the problem label says "Recording is off: HistoryDays is 0." The label is visible only in that case.

A file whose user_version is newer than ours has to be read but never written. Writing to it could corrupt columns we don't know about. The ledger becomes read-only and reports "history file is from a newer version of Ostrevo; not recording". The window shows that text in problemLabel, still shows the summary ("Sent 20") and keeps export enabled. A database from another program is different: it should not be touched at all, not even switched to WAL, and it is reported once. A window-level test gets there by setting PRAGMA user_version = 7 through SqliteDb, then recording one reply and waiting for readOnly().

The export writes to "<target>.part" and then renames it over the target. If that name already exists, as a link or as someone else's file, opening it plainly would write through the link or clobber the file. I would rather create the temporary exclusively, refuse to follow links, and pick a fresh name whenever one is already taken. Unlinking whatever sits there first is the obvious alternative, but it still destroys a file we don't own. A link at the target itself is different: the rename replaces the link, and the link's target stays untouched.

The tests should pin down several things. For outages, the new start, end and duration text, and the tooltip's verdict time for both rows. For the export, a pre-existing link and a pre-existing plain file at ".part" both survive unchanged, the victim file still reads "precious", the target gets the CSV header and is not a link, and a link at the target itself gets replaced. For a newer file, the exact label text, the summary and the export button. For retention 0, the revised case, the label and export always enabled.